The comment on TCP_NODELAY in the Win32 socket factory no longer matches the POSIX one it refers to, and it describes the reason loosely. Paced pieces such as a lone 0x15 followed by single bytes must reach the terminal apart. The comment should say why, and the ignored setsockopt result should be marked as deliberate.

Win32Sockets::Create opens a stream socket and turns on TCP_NODELAY before wrapping it in a Win32Socket. Its comment talks about "paced single bytes" being "held back and coalesced" and points to the POSIX twin. The POSIX comment is being reworded around Nagle's rule: a piece waits for the ACK of the one before, and the terminal delays that ACK. So the Win32 comment should carry the same reason in the same words and keep pointing to the POSIX sockets for the detail rather than repeating it. The setsockopt return value is ignored in both places. If the option cannot be set, the socket still works, only with slower pacing, so failing Create over it would be worse. I cast the call to void so that choice reads as intended and warnings stay quiet.

Behaviour does not change, so no new test is needed. Any existing tests that check paced sends over TCP should still pass on both platforms.